The main window's CSV export and import handle only the program's own channel table format. Users who keep their channel lists in CHIRP cannot save the radio's channels in that format, and cannot load a CHIRP export through the same menu items. The wanted outcome: the export dialog offers CHIRP as a second file kind next to the native CSV, and import recognises a CHIRP list by itself and reads it.

Today CsvExportClick asks the prompter for one save name with the single CSV filter, then writes export_csv(blok_). CsvImportClick loads the text and hands it straight to import_csv. Neither knows about CHIRP. The plain save_file_name call does not report which filter the user picked, so a second kind in the dialog cannot be acted on. I use the prompter's save_file_name_of_kind. I join kCsvFilter and kChirpFilter with ";;" and compare the chosen filter against kChirpFilter. If it matches, the work goes to chirp_export(name). Cancel still returns early on an empty name. The native CSV stays first, so a prompter without an override keeps today's behaviour.

For import I would not add a second menu item. The paste path and the command-line import-csv already sniff the text with chirp::looks_like_chirp, and I do the same check after loading. A CHIRP file goes to chirp_import(name, text) and anything else falls through to import_csv unchanged. Both helpers are declared on TForm1 and still need writing, with texts from chirp_texts.h. Tests through ScriptedPrompter should pin three things. A save_kinds entry naming the CHIRP filter leads to CHIRP output. An empty save_kinds still writes the native CSV. A CHIRP file picked for import is recognised and not reported as a bad native CSV.